Texts are drawn from kept pictures of themselves, but that store assumes one thread draws the screen. Now that the view is drawn in bands on several threads, those threads all need the kept text pictures. They must not race on the shared store, and they must not all queue on one lock for every text they draw, or the bands lose their speed. Every thread must still get exactly the same picture and anchor placement for a text as a lone drawer would.

Today TextPictureOf is a free function. It builds a PictureKey from an outline key, the character height in quarters and the colour. It looks the key up in the shared Kept store, makes and keeps a new picture if there is room, and returns the image with the anchor shift added to its origin. Nothing guards Kept, and its comment still says the screen is drawn on one thread. Putting a lock around the whole call would make it correct, but with bands drawn in parallel nearly every text would serialize on that lock and on a QHash lookup that hashes strings.

So I want a per-thread object, NearTextPictures. It holds a reference to the renderer's mutex and a small fixed set of places, 64 by default, that remember pictures this thread has already met. A repeat hit is checked without the lock: compare the cheap numbers first (SameNumbers), then the text and family, and add the anchor shift. Only a miss takes the lock and goes to the shared store. The family lookup reads the shared families, so the key is built with the family resolved under the lock. The frame becomes a required reference because callers always compute it. The pointers a place keeps must remain valid as long as the shared store keeps the picture, and that needs a look.

The danger is a place that answers for a different text. The test should use one place and alternate a base text with variants that differ in exactly one thing: colour, pixels, text, font, vertical, width, spacing or anchor. For each case it should check that the image and origin match what a fresh object returns. Callers such as drawText and PictureLooks have to carry one of these objects per thread.